The viewport lets callers move its front plane and change its field, but nothing is meant to adjust those after creation. The viewport should expose only its back plane as settable, while front and field stay readable, so the public surface matches what the renderer supports.

Today IDirect3DRMViewport has SetFront, which rejects a distance that is not above 0 or not below back, and SetField, which rejects a value that is not above 0 or not finite. Both return D3DRMERR_BADVALUE or store the value. I want the viewport's projection fixed apart from the back plane. So I am dropping both setters rather than tightening their checks, and front and field keep whatever values they start with. GetFront and GetField stay, and the comment explaining field, half the smaller side measured on the front plane, moves onto GetField in the header so the meaning is still documented.

SetBack stays as it is. Before removing the setters I need to search for callers, probably in tests that checked the BADVALUE rejections, and delete or rewrite those. If std::isfinite was the only reason this file includes <cmath>, that include may no longer be needed, but that still needs a look. A remaining test should confirm that GetFront and GetField return the values the viewport starts with, and that SetBack's validation still behaves as before.